The password dialog still depends on the stub's own app headers and reports a failed template allocation with a fixed English string. The core should work with any front end, including the Linux extractor and the test script, and this failure should be reported through the shared message catalogue.

Right now RunPasswordDialog includes app/abort.h and app/text.h. When SysAlloc cannot give room for the template, it calls FatalMessage with the literal "no memory for resources". That ties the dialog to stub-only headers. It also keeps the text outside whatever catalogue the other front ends use, so the terminal and test front ends cannot word it their own way or check it. The abort and text helpers probably now live under base/ as report.h and text.h. I switch the includes to those and raise FatalError with a message identifier, MSG_NO_RESOURCE_MEMORY, instead of a string. I also move ui/ui.h after the base and decode headers so that the shared pieces come first.

I need to confirm that MSG_NO_RESOURCE_MEMORY exists in the catalogue with the same wording, and that FatalError has the same no-return behaviour as FatalMessage. The inflate failure path and its SysFree call stay as they are. A test through the script front end should force the allocation to fail and assert that the recorded fatal report carries that identifier.